The settings-reader fuzz target spends much of each input on bookkeeping rather than on the reader. It writes the input through a stream, allocates a fresh text to fingerprint the loaded settings, and, after deleting each scratch file, opens an extra Qt settings reader on that name only to clear what Qt cached. I want each input to cost less in time and allocations. Every input must still start exactly as the first did and allocate no more than it frees, so libFuzzer does not suspect a leak. If the scratch file cannot be written, that should be reported, not silently ignored.

Today SettingsText writes the input with an std::ofstream and ignores whether the write worked. It then opens a SettingsStore in an inner scope, reads the monitor settings, the window position, the first-time flag, the locations and every section under three keys. If the loaded settings hash to an unseen state, it saves them to a ".saved.ini" copy and reads them back. Only after those scopes close does it delete the files. Because Qt keeps what it read of a settings file by name, the code then opens a throwaway QSettings on each deleted name so that Qt finds no file and empties its cache, and for the scratch file it removes the name once more afterwards. That cleanup is correct, but it builds another QString and another QSettings for every file on every input. SettingsState also returns a freshly built string each time.

The cheaper approach comes from the same caching rule. If I delete the file while its store is still open, the store's last sync finds nothing on disk, so Qt should keep nothing of it. No second reader is needed. So I flatten the scopes. The scratch file is removed at the end of the function while store is still alive, since locals are destroyed after the return value is formed. The copy is removed inside its block while saved is still in scope. I am relying on Qt behaving this way at the final sync, and the leak check is where that would show up if I am wrong. With the extra readers gone, the QSettings and QString includes can go too.

For the fingerprint, SettingsState now clears and fills a string kept in SettingsRig, and the hash is taken over that. Once the buffer has grown to its largest size it allocates nothing. That matches the purpose of SeenStates, which is sized once for the same reason. The copy's name is built only when a new state is actually saved, and the key loop iterates string_views instead of constructing three std::strings per input. I still need to check that ReadSections and ReadSection accept a string_view key, and that kMonitorKey and kLocationsKey convert cleanly.

For writing, I use the shared helper that opens, writes and closes with no stream buffer between, retrying on EINTR. When it fails, the target returns a problem naming the scratch file. Silently reading an empty or stale file would otherwise look like a sound run. The design target makes the same switch, and it also stops rebuilding its QString name for every input.

I also make places const and drop the explicit Reload call. This only works if LocationList's constructor already reads the list and Names and Restore are const, so I need to confirm both before relying on it. Otherwise the fuzzer would quietly stop exercising Restore. The saved-copy round trip and its message stay as they are.

A test should pin down the ordering assumption. Write a settings file, open a store, delete the file while the store is open, then close it. Then write different content of the same size under the same name and check that a new store reads the new values rather than cached ones. Running the target twice on one input and comparing the heap before and after would cover the allocation balance directly.